Three places each keep their own private copy of the rule that sets the order a folder's names are listed in: upper-case ASCII only, then break ties by the exact name. These are file search, the source-list resolver, and the script source picker. The copies can drift apart, and views that should list a folder the same way would then disagree. One shared definition of the listing order is wanted.

Right now filesearch has its own `asciiUpper`. It upper-cases only a–z by subtracting 32 and leaves all other characters alone. `listFolder` stores its result as the sort key of each `Entry`. The resolver's `Resolver::listing` has an identical helper for its key/index sort. The picker in `SrcAuswaehlen_Click` carries a third copy and its own comparator, which compares the keys and falls back to `a < b` on ties. There is no real cause beyond duplication, but the ordering is meant to match the file system's, so a single source matters.

I'll put `listingKey` and `listingLess` in the SourceList namespace, declared in its header with a comment giving the rule. The resolver and the picker already depend on that module. Here in filesearch I only need the key, so I include the header and drop the local helper. Non-ASCII letters must keep their case exactly as before. A test should check the order of mixed-case names, for example "b" against "A" and "a" against "A", and should check that names with non-ASCII letters keep their old order.